When a row in the simple-repair unit price table (T_TUnitPrice) holds labour or material that is not a whole yen, for example a material of 3500.5, the simple-repair picker takes it into the work line anyway. The amount is then shown one way and counted another. Such a price should not reach the line. On OK the picker should say which table and value are wrong and point to the simple-repair labour settings. It should then stay open and leave the editor's part and price boxes untouched.

Today the picker (frmKani) fills txtZairyo from the selected row exactly as stored, so "3500.5" appears in the box. cmdOK then carries that text into the editor's txtBuhin/txtBTan without checking that it is a whole number of yen. The sums elsewhere probably round or truncate it, so the line shows 3500.5 but counts something else. The fix is to refuse at OK, not to round quietly. Rounding would hide a bad table entry, and other dialogs in this round of work (tax rate, paint coefficients) also name the bad value and where to correct it.

The message should name the table, whether the field is labour or material, and the value as stored. It should read: 簡易補修単価（T_TUnitPrice）の材料費「3500.5」は円単位の整数ではありません, then a CRLF line telling the user to fix the price in 簡易補修工賃設定. The style is vbExclamation. The picker still displays the raw value when the picture is clicked, so the user can see what is wrong. Only OK is blocked. frmKani stays loaded, and Cancel still closes it normally. The labour field needs the same check with its own wording.

The test builds the small price table and sets the material of row 2 to '3500.5' directly in the database. It opens the picker from the main form, clicks the Fドア picture, and checks that the box shows 3500.5. It then answers the box and clicks OK. It checks that exactly one message appears with that text and style, that the form remains loaded, and that the editor's part and price boxes stay empty.